When the receiver is switched On but its sound does not start (for example because the sound server is frozen), the program goes back to Off. Before it does, it still asks RealtimeKit to raise the window thread and the sound threads, and it logs that the priority was raised, even while the failure message is still open. An On that never received anything should ask for nothing, be granted nothing and log no raise. The next On after the sound server recovers should be raised as usual. Spurious grants and log lines hide what really happened and use up RealtimeKit's request limit.

Today `optPwr_Click` calls `priority_.raiseSoundThreads()` right after `SoundCard->StartSound()`, before it checks `InAction()`. When the sound fails, the grants are released only afterwards, once the code falls back to Off. Inside the broker, `reportHeld` holds back only the report line. Its wait condition still wakes on a non-empty `queue`, so the window-thread request set up by `raiseToRealTime` goes to RealtimeKit while the On is still undecided. A failed On therefore gets a real grant and later a "raised" line. The window thread's grant stays visible in the desk's logs even though the receiver never ran.

The fix has two sides. In `optPwr_Click` I move `raiseSoundThreads()` after the failure check and `break` out in the failure branch, so a failed On goes straight to `restoreStartPriority`. That alone is not enough, because the broker would still send the queued window request. So `reportHeld` has to gate the queue as well: `ready` wakes on the queue or the outcomes only when `!reportHeld`. In the loop, while the report is held, it skips sending and just looks at sound threads and reports, which the held flag keeps quiet. Doing all of this in the broker is simpler than cancelling the request on failure. Cancelling would still race with RealtimeKit answering in between. I also update the header comment and the broker comment to say that nothing is asked for until the sound has started.

An existing unit test calls `raiseToRealTime()` by itself as "a fresh On". Under the new rule that is no longer a full On, so it should go through `PriorityRig::on`, which probably pairs it with `raiseSoundThreads`. Deferred requests that come back from the limit also land in the queue, and they must likewise wait while the report is held.

The unit test should check that `raiseToRealTime` followed by `restoreStartPriority` leaves zero high and realtime asks and nice 0. It should then check that a following On logs exactly one "Priority raised through RealtimeKit: window thread" line with one ask. The integration test freezes the sound server with SIGSTOP and clicks On. While the message is open it expects no raised threads. After dismissing the message and thawing the server, it clicks On again and expects exactly one raise and exactly one window-thread grant in the desk's logs.